The table tool's error for a bad argument repeats the argument in full. A very long value, such as a huge `--wave` string, floods stderr with one enormous line. A digit used as `--separator` should also be refused with the usual one-line message. Error lines should stay short whatever the user typed.

The bad-input test runs the tool once per case. For each run it checks that stderr holds exactly one line ending in a newline, and that the line names the option and contains "accepts". Nothing bounds the length of that line today. The argument is echoed through `QuotedArgument`, which escapes quotes, backslashes and control bytes but copies everything else byte for byte. A 100000-character `--wave` value therefore comes back whole. I want to cap this in `QuotedArgument` itself, not clip messages in each caller, because the replay tool and others share it. It will stop after a fixed number of characters (`QuotedArgumentLength`) and append "..." after the closing quote. It will decode UTF-8 so it never splits a character. It will escape invalid or control sequences as hex per byte, which still keeps the output bounded.

In the test I add the long `--wave` case and a general `EXPECT_LT` on the stderr size, below 400 bytes, for every case. I also add `--separator "5"`: a digit separator would probably be confused with the numbers in the table. I still need to check whether the separator parsing already rejects it or needs a new check.